When the verify run cannot start its solver, the user sees only "Set path to SOLVE-EXE file in "Options" window !". The message does not say which path was tried or what is wrong with it: nothing set, nothing found, or something that is not a program. It should keep that first line and add a second line that names the path and the reason, the same way the Solve window does. Verification should also judge stored solutions correctly when they are written the way problemists and Popeye write them. That includes set play, tries with their refutations, whole twin output, input errors and interrupted cooks.

Today `programMissing` tries three paths against `VerifyRunner`: an empty string, `/no/such/popeye` and the test data folder. For all three it expects the same single-line refusal on `failedToStart`. So the user cannot tell a typo in the path from a folder picked by mistake, or from an option that was never filled in. The Solve window's tests are moving to a two-line message at the same time. Verify should read the same, so a user who meets both windows sees one wording.

The fix is to keep the existing first line exactly and append a newline, then the path and a short reason. An empty path should show as a pair of quotes, so the line reads `"": no program is set` rather than starting with a bare colon. A missing file gives `/no/such/popeye: not found`, and a directory gives `<path>: not a program`. The Solve window tests also cover "not executable", a bare name that is not on PATH, and a file marked executable that the system cannot run. The wording for those probably comes from one shared place, so both windows agree, and I need to check where the Solve window builds its text. For this test I turn the plain loop into a list of path and expected-second-line pairs. That puts each reason next to its path. The rest stays as it is: `start` returns false, exactly one signal fires, and the runner is not left running.

The second need concerns stored solutions. Verification compares what is stored with an item against what Popeye prints, but real stored text is messy. It can hold set play such as `1...Ka5 2.Qd8#`, or tries marked `?` with `zz` and a `but 1...Kc5!` refutation line. It can also be a full twin listing pasted straight from Popeye's own output. I want a test that runs these through the fake Popeye and checks both the outcome and whether the stored key move matched. The test should use `RecordOutcomeText` and `MoveMatchText`, because those give the text the user actually sees.

The cases are chosen to pin down distinctions that are easy to blur. The same `setplay` position appears twice. Once it is stored with the try `1.Qh7?` and the key `1.Qe7!`, and that must match. Once it is stored with `1.Qh7!` as the key, and that must be reported as not matching while the problem itself stays sound. The `twins` case uses a real Popeye stdout file as the stored text, so the runner has to survive headings, twin markers and board noise. For `twinsmore`, Popeye solves only the last three twins and calls the others illegal. The outcome there is "input error", yet the stored moves still match. `helpmany` stops on the time limit after finding an extra solution. It must read as "cooked (interrupted)" rather than plain cooked or sound.

The runner takes a callback that hands it each item's stored lines. The twins case reads its file up front, and the test fails early if that file cannot be opened. I run three at a time with a 10-second limit and a 2-second grace. That covers parallel runs and the interrupted case, and the overall wait is generous. Results arrive in any order, so each signal is matched to its case by `record.number`, not by position.

Beyond this file, the runner's refusal text and the stored-solution comparison have to produce exactly these strings. The fake Popeye needs answers for the `setplay`, `twinsmore` and `helpmany` markers, and I still need to check that its data directory has them.